When the program runs in German, pressing F1 still opens the English help file, even though a German help file sits next to it in the data folder. The help should follow the language the application is running in whenever a translated help file exists, and fall back to the English one otherwise. That way a German user gets German help for every window.

Today the Translation class picks a translation file, installs our translator and Qt's qtbase one, and keeps the chosen language in its member language_. Other code has no way to ask which language is in use. The help path is built as the program folder plus a fixed "mesk.hlp", so it never follows the translation. The fix I want is a free function, LocalizedName(folder, file). It turns "mesk.hlp" into "mesk_de.hlp" when German is active, but only if that file is really there as a regular file. In every other case it gives back the name unchanged. English, or no translation at all, always returns the plain name. A file without a suffix gets no trailing dot.

I hold the language in a function-local static inside the anonymous namespace. This avoids threading the Translation object through to StartUp. The constructor sets the static once it installs our translator. The destructor resets it to "en" only if it had installed one. This matters because a Translation that found no file leaves the static at "en" from the start, so destroying it changes nothing. The test should check two things. First, that with German loaded, HelpFile ends in "/mesk_de.hlp". Second, that the German file has the same topicN anchors as the English one, so each window's F1 key still lands on its own topic.